When SEND or another action fails, the error box gives the user only an OK button. Someone who needs help then has no easy way to gather what a helper needs: the system, the ports and the last transfer. Failure boxes should offer "Save report…" next to OK, and the caller should learn which button the user pressed.

Today the Qt-backed prompts class builds a QMessageBox with a single Ok button. The text is plain, and any details go behind "Show Details…". After exec it gives the keyboard back to the parent and returns nothing, so the caller cannot tell how the box was closed. The Prompts interface is gaining askMessage, which returns a MessageAnswer. Its default just calls showMessage and answers Ok, and MessageRequest is gaining an offerReport flag. In this class I make askMessage the real implementation and let showMessage forward to it. That keeps a single place that builds the box and keeps the PlainText guard, rather than two copies that could drift apart.

When offerReport is set, I add an ActionRole button labelled "Save report…". I give it an object name so tests can find it, and an accessible description saying what the file holds. I set Ok as the default button explicitly so that Enter still just closes the box. The answer is SaveReport only when a report button exists and box.clickedButton() is that button. Escape and closing the window do nothing while "Save report…" is offered, because Qt finds no escape button among OK and an ActionRole button. The setup window also has to call askMessage where it can offer a report. The end-to-end test's recorded prompts should answer SaveReport once a report file is named, and a test should check that the saved report names the port.